When the tree type is a subclass of the class that defines its slots, the lookup of slot offsets fails with "the tree type has no slot …", even though the slot exists. Inherited slots should be found, so subclassed tree types are accepted.

Right now slot_offset reads the descriptor straight out of type->tp_dict. That dictionary holds only what the class itself defines, so a slot declared on a base class never appears there. A subclass of a valid tree type is rejected for lacking a slot it actually has. I could walk tp_mro by hand and check each tp_dict, but an attribute lookup on the type already follows the MRO. Accessing a member descriptor through its owning type returns the descriptor itself, so the existing PyMemberDescr_Type check and the d_member read keep working. The lookup returns a new reference, so I hold it in a PyRef rather than borrowing.

The catch is that a failed attribute lookup sets AttributeError. I have to clear it before raising our own TypeError so the caller sees only the clear message. A subclass that shadows the slot name with a non-member attribute still gets the TypeError, which is right. Tests should cover a subclass of a slotted tree type being accepted. They should also check that a genuinely missing slot raises TypeError with no leftover AttributeError.